The list import needs tightening in several places, and its tests should cover each of them. A download file renamed to ".CSV" can currently be misread as a CSV file, and download files should be recognised whatever the case of their ending. Index entries should open names as written: relative to the index folder, with ".." and backslashes allowed, or as absolute paths. A list whose later file fails should be left out entirely. Names with line breaks must survive export and import. Oversized files, lines and fields should be refused. Long text in messages should be shortened. Running out of memory should end the import cleanly.

Today, the import only knows a download file by its ending. The existing test covers a single spelling, "d.CGI". If someone renames a download to ".CSV", the whole file is one line full of "<br/>" separators. The CSV path then probably takes it as a header it does not recognise, or as a row with far more than 100 fields, and it may change data. I want that case refused with the "ImportFromFileError---5--" message and no change to the data. This must hold for small downloads, for downloads of 200 records, and for "<BR/>" in upper case. "a.CGI" and "b.Cgi" should still read normally.

Index resolution currently rejects any entry that uses ".." or an absolute name, and reports it with the "ImportFromFileError---5--" message. That is stricter than the files users actually have. Entries should be opened as stored: relative names in the index's folder, with ".." and "\\" separators working, and absolute names as they are. Anything that is not a regular file, whether missing or a folder, becomes a read failure reported under "ImportFromFileErrorr" with the full path. The old combined test also let later entries override earlier ones, so it could not show each outcome clearly. I'll replace it with one small index per case, each run against a fresh "Keep" contact. Each case then checks both the resulting names and the exact message sequence, ending in "Import Complete!" or "Import incomplete: 1 of 1 lists not applied".

A subtler problem comes up when one index names the contact list twice. The first file may be read fine while the later one is blank, empty, has a bad header, is missing, or has an empty name. Then the list must count as not applied, and the earlier file's records must not reach the data. The count should read "3 of 3 lists not applied", and the unknown type-99 entry should still be reported. This probably means the import has to stage each list and apply it only once every file for that list has succeeded.

Line ends inside quoted fields are the next risk. The export quotes names containing "\r\n", lone "\r" or "\n", quotes and commas. The reader must join those physical lines back into one record. I'll test this under both locales, 0x409 and 0x804, including a Chinese name split by a line break, and also check Number, CallType, Ring and Country. The other files use a line reader to do this joining. The same reader is where the size limits belong: files over kMaxListFileBytes, lines over kMaxListLineBytes, and a quote that opens and never closes are all read failures that leave the data untouched. Index files get a separate limit, kMaxIndexFileBytes. For an index that is too large, or whose count line or entry name is too long, ImportIndex returns false and shows "ImportFromFileListError".

Messages that quote file text need a cap. A "Data Error," line with a 60000-character field, or an index entry whose name runs to 50000 characters, should be shortened by MessageExcerpt. The shortened text keeps the start and the end, so the file name at the end of a path stays readable. I'll check that the shown text stays within the excerpt length plus the fixed prefix.

Finally, a bad_alloc thrown in the middle of an import must not leave the progress window open or the running flag set. The test uses a fake ProgressView to confirm the window is opened once and closed once. After the failure, ProgressShown and ListImportRunning are both false, the data is unchanged even though a file had already been read, and exactly one message is shown: "Import stopped: not enough memory". Then a normal Command_Import_Click has to succeed, which shows the guard left no stale state behind.